The command-line batch run can only print the report to PDF. Users also want the cutting diagrams (each pattern drawn as a bar to scale) written to a PDF without opening the desktop window, so that scripted runs can produce the shop-floor drawings.

Today RunBatch takes a single PdfWriter, which prints the last plan's report, and `pdf` is empty when the build cannot print. Printing the diagrams needs the Qt print stack just like the report does, so it has to be injected the same way rather than called from batch code that may be built without Qt. I am adding a second PdfWriter parameter, `diagrams`, with the same signature. I am not using a flag or enum on one writer, because the two writers draw different things and either may be requested on its own.

Every caller has to change. The Qt-backed entry passes a diagrams printer built on the last run's job and plan. The non-Qt fallback and main pass two empty writers, and main has to take the Qt path when either PDF option is set. When a diagrams file is requested but `diagrams` is empty, RunBatch should fail with the existing "not available in this build" message. A test should cover that case and also parsing of the new option.